The fixed-base table header for BLS12-381 MSMs does not spell out its contracts. A caller cannot tell from the declarations whether a built table may be shared across threads or whether build and msm leave threads running. It is also unclear what each function returns in its edge cases: no scalars, few scalars, or bases outside the prime-order subgroup. The header should state thread behaviour, secret handling and return values for every public entry point, in the same style as the rest of the library's documentation.

The header already describes the memory cost and build time of a table, and how from_points lays out its points. What it does not say is anything about concurrency or about what comes back in the corner cases. build gives nullopt for more than kMaxBases bases or a window out of range, and that part is documented. It says the bases must lie in the prime-order subgroup, but not what happens if they do not. The answer is that nothing detects it and the table is simply wrong, and I want that stated plainly next to the return value so nobody reads nullopt as a subgroup check. msm is called variable time, but the header says nothing about an empty scalar span, or that short inputs fall back to a plain MSM over the table's first window.

I am adding a file-level note on threads and secrets rather than repeating it on every function. A built table is immutable and shared read-only. build and msm start workers and join them before returning, so callers never inherit live threads. Secrets get "none", pointing at msm's variable-time warning rather than restating it. After that, each function gets a "Returns:" line. I reword the default_window/windows_for comment into that form too, so the header stays uniform. I should still check that the implementation really joins every worker and really returns the identity for no scalars before I assert it.

This is documentation only, with no signatures or behaviour changed. Tests are still worth having to pin down what the comments promise. msm with an empty span should give the identity. A very short scalar span should match msm(bases, scalars). Concurrent msm calls on one shared table should agree with single-threaded results.